The C++ kernel sources are not laid out the way the project's formatter wants. The call that opens the websocket in `connect` breaks its arguments differently from what the formatter produces. Running the formatter therefore leaves unrelated churn behind. The source should match the formatter's output with no change in behaviour, so that later changes show only real edits.

In `connect`, the code awaits `rt.ws_connect` with the URL and three keyword arguments: `max_size` set to `WEBSOCKET_MAX_FRAME_BYTES`, `proxy` set to None, and `compression` set to None. Right now the break comes after the opening parenthesis, and the arguments sit on two indented continuation lines. The formatter instead wants the break after the `=`, with `co_await rt.ws_connect(url, ...)` on its own line and the remaining arguments aligned under the first one. The struct that holds the cached Python objects has the same issue: its trailing doc comments are not aligned to one column. I am realigning both in the same pass, so the formatter becomes a no-op over these sources.

This is whitespace only. The arguments, their order and the explanatory comment above the call all stay the same, so connection behaviour cannot shift. No test needs to change. The check is that the build still compiles and that a fresh formatter run reports no differences.